Besides the regular displacement file, I need a second way to write desnov.txt that repeats the full header (counts, nodes and element lines) at every call, uses E17.6 reals, and adds the three displacement lists on step 1 and on output steps. I also need a way to write the warping values of the frame section types onto the plane mesh of section type 1, for viewing. Neither should be hooked into the analysis. Both should stop without writing anything when their input cannot be written correctly.

Today wdesl is the only writer of desnov.txt. It returns unless passo is 1 or an output step. Only at passo 1 does it write the header, in viewer::wide format: nnos nodes with reference position and displacement, then the shell elements as triangle10 and the frame elements as line_element. It then writes "DESL X", "DESL y" and "DESL z". A variant that repeats the header at every call and uses E17.6 would copy most of that body. So I split it into two local helpers, one for the header and one for the lists, and build both wdesl and the new wdesl2 on them. The header helper leaves i = nnos + 1 and leaves iel one past the last frame element, or 1 when nelp is 0. I document that because callers may read those fields afterwards.

The first-step check on node widths covers desnov.txt only as the analysis writes it. wdesl2 is not called by the analysis, so it has to check the widths itself. If a node number is too wide for the six columns, it stops before writing anything. wempen writes to unit 28. At itsec = 1 it writes a header: the counts nsys, nelsec(1) and nsecp, the nodes x1sec/x2sec with four zeros, and the triangles of section type 1. Every call then adds one "empe" list holding wmod3(itsec, i, 1), with no output-step test. It must refuse an invalid itsec, an nsys beyond the section node storage (or beyond the node count of type 1 at a header), and a missing warping mode. Tests should pin the repeated header, the lists appearing only on step 1 and output steps, the final i and iel values, and that nothing is written when either writer stops.